The batch list today holds each path only once, matched as text. A file reached under two spellings, such as "a//b.jpg", "./b.jpg", a hard link or a symbolic link, gets converted twice, wasting time and perhaps overwriting output. Each file should be converted once, however its path is spelt.

Right now BatchCollection keeps an unordered_set of path strings, and AddBatchFile drops a path only when the exact same text has already been listed. Two spellings of one file both pass that check. QueryPath and the folder walk already call stat() on each file, so the cheapest key that names the file itself is the device and inode from that stat. Canonicalising paths with realpath would catch extra slashes and symlinks, but it costs another syscall per file and still misses hard links. So I give PathInfo a FileIdentity next to its size, fill it in through an IdentityOf(struct stat) helper declared against a forward-declared struct stat, and key the set on that. Ordering with operator< lets a plain std::set do the work without a hash.

Folders and missing paths carry an empty identity, but AddBatchFile only ever inserts files, so those never collide. Describe in the folder walk also needs to fill in the identity, and FolderFile has to carry it through to AddFolder. The first naming wins, so its subfolder and output folder stay. A test should list one file three ways (plain, with "./", and through a hard link) and expect a single entry, keeping the first path.